The skew tests only cover measurement on standalone bitmaps. Nothing checks the sequence a real deskew job runs on each page through the view and its processor: select an inner region, crop to it, measure the skew, undo back to the full page, then rotate by the measured angle. A sign or axis mix-up between measuring and rotating could tilt pages further instead of straightening them. A test should confirm that the measured angle, passed unchanged to the rotation, leaves the text level.

Today the suite builds synthetic pages with UprightPage and TurnedPage and checks Measure and the vote, including progress reporting. It never goes through TKvView and TKvProc, which is where a job chains CropSel, DetectSkew, Undo and RotateAndCrop. That chain has its own ways to fail. The selection could be read in the wrong coordinate base. Undo might not restore the full bitmap. RotateAndCrop might expect the opposite sign from the one DetectSkew returns. So I'll include the view header and add a test that loads a colour copy of a turned page into a view and calls Update. It selects the middle region with a tenth of each dimension as margin, with SelectionBase set to kvsbBitmap so the coordinates are pixel ones, and then crops.

I'll run it for a positive and a negative angle (3.0 and -1.7) so that a flipped sign can't pass, with SCOPED_TRACE to tell the two runs apart. After DetectSkew, the result must be within kTolerance of the true angle. After Undo, the width and height must match the original exactly, asserted so a bad undo stops the run. Background is set to white before rotating so the filled corners don't add fake lines. The rotated-and-cropped bitmap should be strictly smaller in both dimensions. Most important, measuring the result again must give about zero, which pins the sign convention between DetectSkew and RotateAndCrop.